The comparison tests repeat the same setup by hand in each case loop: empty the group tables in both the product database and the copy, insert the case's rows, and commit. Two tests wrap this in a transaction on each connection. The test for NULLs in compared columns does not, so its setup runs outside any transaction and behaves differently from the others. I want every parameterised comparison test to prepare both databases the same way, atomically on each side, with the setup written once. That makes the tests consistent and simpler to extend.

In TimeBandGroups and DestinationDistanceAndDurationGroups, each case opens a nested block. The block creates a db::Transaction on product_.conn() and another on *copia_, calls Svuota on both, inserts the rows for the case, then commits a and b. ANullInAComparedColumnIsAnError does the same emptying and filling with Fasce, but with no transaction around it. So the three tests share a pattern, written out twice with slightly different bodies and once without the transaction guard. If setup for one database fails partway, the unguarded test can leave half-filled tables behind. I can't be sure whether that matters on this backend, but it is an inconsistency for no reason.

I plan to add a protected fixture helper, Prepara, templated on a callable. It opens both transactions, empties both databases with Svuota, and passes the two connections to the callable for filling. It commits only after the callable returns, so if filling throws, both transactions unwind without committing. I'm choosing a callable over something like a per-test virtual or separate "fill product" and "fill copy" parameters. TimeBandGroups needs a conditional extra insert into GruppoDiFasce on the product side only, when c.prodotto is empty, and a lambda that gets both connections handles that naturally. Naming the parameters p and k keeps the bodies short. Inside the lambda I use p for the product side instead of product_.conn(), for clarity. Both refer to the same connection, so behaviour stays the same.

There is one edge to check: the transactions are declared in a fixed order and commit in that order. If b.Commit() throws after a has committed, the product side keeps its data. That is the same as the existing blocks, so nothing regresses. The NULL test's setup now runs inside transactions, so I need the transaction-wrapped inserts of rows with NULL columns to commit cleanly there. The expected db::DbError should still come from ConfrontaGruppoFasce, not from setup.

No production code changes. The test should pin down that each case still yields the same comparison result as before: c.want for the two group tests, and a throw of db::DbError for each of the three NULL pairings. The comparisons themselves stay outside Prepara, after the commit, as they are now.